When packing stops on a source that does not compile, and the compiler gives a failure code but raises no error of its own, the message can still carry the text, line and place of an earlier compile error. That is misleading. Such a failure should be reported with its own code's message and nothing left over from before.

The existing test loops over broken sources and checks that each one's failure is named with what went wrong and where. It does not cover a failure where the compiler returns a code without setting its error detail. In that case packing probably reads error state left from the previous compile, so the report for "use 1abc" could come out with the last case's wording and line. The fix belongs where packing turns a compile failure into its message. Either clear the compiler's error state before each compile, or treat a missing detail as "no detail" and fall back to the failure code's own message. I lean toward clearing per compile so stale data cannot come back, and building the text from the code when nothing is set.

The test runs right after the loop, so the stale error is really there. It packs a.vke containing "use 1abc" and expects the packing to fail. The error text must be exactly "a.vke: Bad library name (157)": the file name, the code's message and the number, with no line or place. Pinning the exact text catches both stale wording and stale position.